The app checks a model file in a separate checker process and then loads it, but both sides work from a descriptor on the file as it sits on disk. Anyone who can write to that file can change its bytes, shrink it or grow it between the check and the load, or while either one is reading. The accepted bytes may then not be the bytes that get loaded. Once a model file is opened, the app should hold contents that cannot change afterwards, so the checked file and the loaded file are always the same.

Today ModelFile::open opens the path non-blocking (so a FIFO cannot stall it) and moves the descriptor clear of the standard descriptors. It wraps the descriptor in a ModelFile, and then uses fstat to refuse anything that is not a regular file, with EINVAL. The descriptor it keeps still refers to the file on disk. Checking that the path names a regular file does nothing to stop later writes to it, and a time or size comparison would not catch an in-place rewrite either. Either way, what the checker accepts and what the app loads can differ.

My plan is to keep the regular-file check on the descriptor that was opened, then copy the whole file into a memfd created with MFD_ALLOW_SEALING. After the copy I add F_SEAL_WRITE, F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL, so the contents are fixed and the seals cannot be removed. ModelFile then wraps the sealed copy, cleared of the standard descriptors, and the original is closed. I use sendfile with a null offset in a loop until it returns 0, retrying on EINTR. That copies up to the end the file has by then and needs no user-space buffer. A file that grows during the copy just gives a longer snapshot, and from that point on it is frozen. The cost is that the model lives in memory-backed storage, which I accept for model-sized files.

A small descriptor-owning helper closes the original and the half-built copy on every early return. That replaces relying on the ModelFile destructor, which previously closed the descriptor when fstat failed. The errno values change a little: an fstat failure now keeps fstat's own errno rather than EINVAL, and EINVAL is kept for non-regular files. The copy stays CLOEXEC. When sealedCopyOf fails it returns -1, which goes straight into clearOfStandardDescriptors. I need to confirm that function passes -1 through with errno unchanged. The checker side and the protocol are changing alongside this, so how the sealed descriptor reaches the check process is probably handled there.

Tests should check that a file rewritten or truncated after open still gives the original bytes through ModelFile. They should also check that the returned descriptor reports all four seals, that writing to it fails, that a FIFO or directory is still refused with EINVAL, and that no descriptor leaks when opening fails.